Tests that answer a message box by sending a key to the box's window can leave that key stuck down on the X display. Later tests then inherit a repeating key. Every test should answer boxes the way a user does, without leaving keys held.

In secondCopySaysSoAndTouchesNothing I focus the box with windowfocus and then run "key --window" on the box's id. The box closes on the press. The release goes to a window that no longer exists, so xdotool stops on the X error. The key stays held, and the server keeps repeating it into whatever comes next. The alarm-ring test does the same with "y". The language-switch tests already have a local answer helper that avoids this. It does "windowfocus --sync" and then a plain "key", so both press and release go to whatever has focus.

Rather than copy that helper again, I'm moving it into ProgramRunner as a static answer(box, key), documented in the header, and calling it from all three places. This test keeps its checks: the second copy exits with code 0 and settings.ini stays unchanged.